When true-colour sheets need more palette rows than are left, the error message suggests starting them at a lower --first-row. That advice is wrong when the starting row came from --after, because the user never gave --first-row. The message should instead suggest putting the description earlier in the --after chain, so users get a fix they can actually act on.

Today make_rows calls colour_problem::too_many_rows with only the sheet names, the rows needed and first_row. Whenever first_row is above 0, the hint is always "or start them at a lower --first-row". It cannot tell whether that row was computed from --after. I plan to pass a bool from index_true_colour_sheets, true when options.rows_option begins with "--after", and let too_many_rows pick the chain wording. I give the parameter a default of false so that other callers keep the --first-row wording without edits. Putting the wording choice inside the messages layer keeps the text in one place instead of building it at the call site.

The longer calls need rewrapping to the formatter's column limit. In this file the only edits are layout: the row computation in warn_about_rows and the row_moved_too_far call in rows_in_console are rewrapped with the same arguments. Their behaviour stays exactly the same. A test should check three cases: with --after, the message gives the chain hint; with --first-row, it keeps the old hint; with a first row of 0, it gives no hint.